Today a wheel is only checked against the project's tests when the user passes a test command. Without one, the compiled modules ship with only the import check and nothing tells the user that its behaviour was never compared with the pure-Python original. It should work out where the project keeps its tests and what they need, and run them by default. If it cannot, it should say so on the closing line and show how to enable the proof. Users should be able to turn this off with --no-test. The import checker should also learn which dependencies the wheel declares.

Right now `one_wheel` runs the prover only when `command` is non-None, something was built, and every failure is mendable. No test command means no proof and no message, so most users probably never get the comparison of compiled modules against the pure wheel, even though it is the strongest check on offer. I want proving to be the default. I gate it on a `no_test` option instead of on the command being present. When no command is given, I ask a finder module, `tovel.finder.find`, to locate the tests. It gets the working directory, the package root (or "." when `pure["root"]` is None), `pure["packages"]` and the dist-info. It returns a command, a description, extra requirements and extras, the test directories installed inside the wheel, and a reason when nothing is found. That module probably still has to be written, and the prover must accept the new `found`, `test_extras` and `cache` settings and report back through `settings["unproven"]`.

I considered requiring users to write a command. That is the status quo, and it leaves most wheels unproven without anyone noticing. I also considered running the discovered tests against every built unit. But when the tests themselves live inside the package, their modules appear among the built units. Compiling the test files and then judging them with themselves proves little, and it can break pytest's collection. So I build a `tested` list that leaves out any unit whose `arc` starts with an installed test directory plus "/". The prover receives `tested`, not `built`. I still keep `built` for `keep_as_source`, because culprits are looked up among everything that was built. The prover runs only if `tested` is non-empty, since a package made only of test modules has nothing to prove.

Discovered test suites can run far longer than a hand-picked command. When the finder supplies the command and the user set no timeout, I default `test_timeout` to 600. The found requirements are appended to whatever `test_requires` the user gave, so nothing they pass is lost. I print "the project's tests: …" so the user can see what was picked.

For the closing message, I track `unproven`. It is None when the wheel was proven or the user opted out. Otherwise it holds the finder's `why` or the prover's own `unproven`. After the summary I print "the wheel is not proven by tests (…)" with a ready-to-use `tov bdist --test-command 'pytest {project}/tests' --test-requires pytest` hint. Inside `format` the braces have to be doubled so `{project}` comes out literally. The message goes to `b.out` like the summary line. One limit: if failures are not mendable, or nothing was built, the proof block is skipped and `unproven` stays None, so no message is printed. That matches the existing gating.

Separately, the checker gains a final argument: the dependencies the wheel declares. A new helper `declared` reads `requires` through `importlib.metadata.PathDistribution` on the `.dist-info` folder. It keeps requirements whose marker is absent or evaluates true with `extra` set to "", which drops optional extras. It returns None when there is no info, so the checker can tell "unknown" apart from "none". Presumably this is so the import check can install or allow the real runtime dependencies. `checker.check` has to accept the extra parameter, and `packaging` must be importable.

Tests should pin down several things. `--no-test` suppresses both the proof and the message. A project without discoverable tests prints the unproven line containing the finder's reason. Test modules inside the package are kept out of the tested set. The 600 default applies only when the user set no timeout. And `declared` drops extra-only requirements and returns None without dist-info.